The pixel map's public header carries the SSE2 fast path for turning a band of values into pixels, so it pulls in the x86 intrinsics header under `__SSE2__`. That fast path belongs to the drawing internals, and only the column feeder uses it. Every file that includes the map still gets it. I want the map's public header to declare only the map, and the bulk conversion to live with the internals that use it. The results must stay exactly the same: the same pixels, and the same stop at the first value outside the limits.

Right now `LinearPixelMap` has a public member template, `band_pixels`. It reads a member `value` from each of n items and writes `static_cast<int>(exact_pixel_of(v))` into `pixels`. It stops at the first value that is not within [low, high] and returns how many it converted. When `__SSE2__` is defined, and the map has a span and is not halved, it works two items at a time. It tests both values against the limits with a packed compare and breaks out to the scalar loop if the movemask is not 3. It then tries the private `band_pixel_pair`, which does the step arithmetic in packed doubles with a relative margin of 1e-12 plus 1e-300. That helper gives up, writing nothing, when either value lies near a step's edge or is out of int range, and in that case the pair falls back to `exact_pixel_of`.

The trouble is where this sits, not how it behaves. `<emmintrin.h>` and two blocks of intrinsics sit in a header that every user of the map includes. The only production caller is `ColumnFeeder::add_short_column`, which is drawing-internal code. I want the bulk conversion in an internal header next to the code that uses it, and the map's public surface back to plain C++.

I will not expose the private fields (`length_`, `minimum_`, `inverse_span_`, `origin_`, `direction_`, `has_span_`, `halved_`) through public getters just for this. That would widen the map's interface for one fast path. I also don't want to keep a stub member that forwards to the internal header, because that keeps a dependency in the wrong direction. Instead, the class gets a private friend declaration of a free template, `band_pixels(const LinearPixelMap&, const Item*, double Item::*, std::size_t, double, double, int*)`. The new internal header then defines that template at namespace scope. The signature there has to match the friend declaration exactly, or the definition will be a different template with no access. The pair routine moves over as well. It either gets folded into the friend or takes the map's terms as plain arguments, since a separate helper would not share the friend's access.

The callers change in step. `add_short_column` becomes `band_pixels(y_, points + i, &SChartXYPoint::Y, most, y_low_, y_high_, chunk_rows)`, and that source file includes the new header. The tests in `BandPixelsAreTheExactPixels` and `BandPixelsStopAtTheFirstValueOutsideTheLimits` switch to `mc::band_pixels(map, ...)` and include it too. Because the template is declared at namespace scope in that header, the qualified call resolves. Unqualified calls would also find it by argument-dependent lookup on the map.

The edge cases have to survive the move untouched. The scalar tail must still use `!(v >= low && v <= high)` so that NaN stops the loop. The SSE path must still be skipped when `has_span_` is false or `halved_` is true. The INT_MIN result from `_mm_cvttpd_epi32` on out-of-range steps must still count as not clear. And with an odd n, the last item must still go through the scalar loop. On builds without SSE2, only the scalar loop compiles, so the header's guard stays the same as today's.

The existing tests already pin the behaviour that matters: pixels equal to `static_cast<int>(exact_pixel(value))` for every item across many maps and limits, and the return value equal to the index of the first outside value, with every pixel before it exact. I will keep them as they are, apart from the call form. I would also check that the public header compiles cleanly without the intrinsics include. Code that used those intrinsics may have been relying on it to arrive through this header.